Alerts with predecessor jobs never send anything today. A mail alert should send one message about each outcome of a predecessor job that matches it: a classified exit, a failed start or a termination. It must not repeat that message on every scheduling pass while the job stays in the same state. Operators rely on these mails to learn about job failures without watching the console.

The job header exposes the job's state, its active output interface and its exit code. RunJob clears active_output_interface_ to 0, and StartupFailure sets it to kOutputFailure, each by a direct store. An alert that checks these on each pass cannot tell a new outcome from one it has already mailed about. Two consecutive failures leave exactly the same values behind. Comparing state or exit codes would still miss repeats of the same result. So I want the job to keep a monotonically increasing count of outcomes, outcome_serial_. Each alert can then store the last serial it mailed about for each predecessor ID and mail only when that serial moves.

Every write of the active output interface goes through one private SetOutcome. It stores the value and bumps the serial only when the value is nonzero. Clearing it to 0 at the start of a run is not an outcome. RunJob, StartupFailure and TEST_SetOutcome need to call it, and so does the termination path, which still needs a look. I also add a MailFacts() accessor, defined in a separate job_mail_facts.cpp, that gives the alert a snapshot of what the mail may say. That is why this header includes alert/alert_mail.h. Tests should check three things. Setting an outcome through TEST_SetOutcome increases outcome_serial by one. Setting 0 leaves it unchanged. An alert mails once per serial, not once per pass.